The fax tasks keep their own copies of the request helpers: one to fill the header, one to pack a frame and one to send it. The rest of the account's server tasks use a shared set, so the two sets have drifted apart. The shared helpers cannot set a segment flag other than the last one, and cannot hand back a packed frame without sending it, so the fax upload cannot use them. I want one set of request helpers for every task, fax included. It should also give a way to read a routed message's call reference even when the message body does not decode.

Today the shared header does five things. SetRequestHead fills the head and always stamps LINE_SEGMENT_LAST. SendRequest packs the message into a stack array, puts the frame head in front and calls SendData straight away. CutGbkText is only declared here and defined somewhere else. The fax code uses SetFaxRequestHead, which takes a segment value (the upload passes 19, 20 or 21 by position), PackFaxFrame and SendFaxRequest. CobjtGetFaxList and the fax upload frame builder call those. The upload needs every piece packed up front, before anything is sent, and the shared SendRequest cannot give it that.

So I give SetRequestHead a segment parameter that defaults to LINE_SEGMENT_LAST. Every existing caller keeps its 21 without any edit, and the upload can pass its own values. I split packing from sending. PackRequestFrame returns a std::vector<uint8_t> holding the whole frame, or an empty vector when Vexo_Line_Pack_Msg gives zero or less. SendFrame refuses an empty frame and otherwise hands the bytes to SendData. SendRequest then becomes the two calls chained, so its result is still false both when the message does not fit and when the connection refuses it. I could have kept the stack array and added an out-parameter for the fax case. But returning a vector lets the upload collect frames into a list, which it already does. The cost is one heap allocation per request, and I can live with that.

I also want the call reference of a routed message before it decodes, so a task can still match a reply it cannot parse. MessageCallRef reads bytes 3 and 4 of the header, low byte first. It returns 0 when the buffer is shorter than LINE_MSG_HEAD_SIZE. Zero as the "unknown" value probably matches how call references are handed out, but the call-ref pool still needs a look to confirm that 0 is never a live reference.

CutGbkText moves into the header as an inline function built on GbkCharLength from GbkText.h. A text that already fits comes back whole. Otherwise it advances one character at a time and stops before a character whose full width would pass maxBytes, so a maxBytes of 0 gives an empty string. One edge still needs checking: what GbkCharLength reports for a lead byte at the very end of the text. If it ever returned 0, the loop would never end. The out-of-line definition has to be removed wherever it lives now, or the linker will see two definitions.

SetText used to call the setter for any text and count on the setter refusing an empty one. I would rather not rely on every setter behaving that way, so an empty text now simply skips the call and the element stays absent, which is what the wire expects. The fax files switch their includes and calls to the shared names, and the old fax helper header should probably go once nothing includes it.

Tests should pin several things down:
- A head filled with the default segment still carries 21.
- An explicit 19 or 20 lands in segment_ind.
- PackRequestFrame gives the same bytes the old SendRequest sent, and an empty vector for a message too large for LINE_PACK_CAPACITY.
- SendFrame returns false on an empty frame without touching the connection.
- MessageCallRef handles a short buffer and a header with a two-byte reference.
- CutGbkText does not split a double-byte character at the boundary and returns short text unchanged.
- SetText leaves the element absent for an empty string.